The working views now sit beside pictures: a factor tree, a Venn diagram of two or three numbers, and a grid of a prime range. Two things are missing. First, the text under those pictures has to say the same things the written working says: the factors' closing line, and the HCF and LCM as a product with its value. Second, a screen reader gets nothing from any of the pictures. Each picture needs a sentence describing its content, worded through the phrase set like every other text, so that the pictures and the working agree and can be read aloud.

Today factorsWorking builds its closing line inline, in two places. When there are no factors it appends phrases_.onlyAboveOne. Otherwise, after the steps, it writes either isPrime for a single factor, or the number, " = " and an exponent form. That exponent form shows each prime once, with "^" and the exponent when the exponent is above 1. The factor tree wants exactly this line underneath it, so I pull all three outcomes into one public factorsLastLine and have factorsWorking append its result in both places. The final branch currently writes through lines.number and append. It becomes decimal(result.number) + " = " + powers. I expect that to read the same, but I should confirm lines.number formats the same way decimal does.

lcmWorking builds "LCM = 2 x 4 x 2 x 16384 = 262144" with an inline ternary. It falls back to the bare value when fewer than two factors exist. The Venn diagram needs the same shape for both HCF and LCM, from the factor lists that vennContents produces. So I lift that ternary into a file-local template, sumOf, that takes the pattern, the factors, the separator and the value string. lcmWorking calls it. The new hcfSum and lcmSum call it with WholeNumber::product(factors).decimal() as the value. Using the big-number product matters here: three primes just under 2^31 multiply past 64 bits, and the test pins that exact 28-digit result. An empty span should give "HCF = 1" and "LCM = 1". That assumes an empty product is 1, which I'll check. I take a std::span so both the vector from vennContents and test arrays fit without copies.

For the descriptions, all wording goes into new Phrases fields rather than literals, matching the rest of the class. treeDescription returns onlyAboveOne for an empty tree. It reuses isPrime inside treeOf when the tree has no composites. Otherwise it walks tree.composites in their stored order, which the header comment describes as depth first, left child first. Each composite becomes split with the node and its two children's values, joined by partSeparator. The indices are ints, so they are cast to size_t before indexing.

vennDescription returns vennNotDrawn unless venn.isDrawn(). A small lambda turns a member bitmask into "12 and 18" or "8, 12 and 18" through lastOfList and listSeparator, using the magnitudes so that a negative number reads as its size. A region is "only" when its mask is a power of two, tested with members & (members - 1). Empty regions are skipped, and when none remain the text is noPrimeFactors. The all-circles mask is (1u << size) - 1. The lambda calls chosen.back() on a list that is never empty, because every region's mask and the all mask have at least one bit set.

gridDescription gives gridTooWide when end - start + 1 exceeds PrimeRange::MaxShownRange, the same bound the sieve uses. Otherwise it picks none, one or several primes, with separate phrases for each so translations can handle the plural. It relies on start() and end() putting the bounds in order, so (30, 20) reads "20 to 30".

The header needs <span>, <cstdint> and PictureLayout.h for FactorTree and VennContents. The tests should pin down each outcome as exact text: the three last-line cases, the HCF and LCM sums with several, one or no factors plus the beyond-64-bit case, and the tree of 360, a prime and 1. For Venn, they should cover two and three numbers, negatives with a region standing alone, no factors, a 0 and four numbers. For the grid, they should cover reversed bounds, one prime and no primes. The existing factorsWorking and lcmWorking tests should still pass unchanged.